When a map is coloured by ratio and given a long subtitle through --set, the subtitle text in the SVG runs on as one unbroken line and does not fit inside the picture. It should break onto a new line so every part stays readable within the figure.

The "ratio, long subtitle" case in SvgShowsItsTextsInsideWithAxesLegendAndTitle already feeds kSmallMap a long_text through --set with --colour ratio. It only checks the legend strings "ratio (log scale)", "no ratio" and "0.5", plus the expected result "0". Nothing pins down how the subtitle is laid out. The subtitle is probably written as a single text run, so a long one overflows the figure, which defeats the test's aim of keeping texts inside.

I want the subtitle to wrap at a sensible boundary, probably between whole setting entries rather than mid-word, so that a later segment starts on its own line. The test should assert that a newline comes directly before "text: dist 1 = 1, t d fact = 2;". That fixes both the break point and the exact text of the segment that follows it. The wrapping logic belongs in the SVG writer. I still need to check whether the other cases with short titles, which should stay on one line, keep passing unchanged.